When a script runs with a data directory, the host sets CAVORA_DIR and STAMVEX_DIR but ignores each tree's site customer defaults. A real host applies those at startup. Scripts therefore see different default values than they would under the real application. The host should load each tree's site defaults before the script sets anything, and should fail clearly if a defaults file exists but cannot be read.

Session::run_text currently does only two things with options_.data_dir. It points CAVORA_DIR and STAMVEX_DIR at its "cavora" and "stamvex" subdirectories. Then it goes straight on to set the application and run the lines. Nothing reads application/site_defaults.txt from either tree, so any site-level customer defaults are missing. I'll put the loading right after the environment variables and before set_application. That way it behaves like a host starting up, and anything the script sets afterwards wins.

For each tree I check is_regular_file, using the error_code overload so that an unreadable path does not throw. A missing file is skipped quietly, because most data dirs won't have one. If the file exists but QX_DEFAULTS_load_file returns nonzero, that is a real error. I write it to err_ with the path and the host code, then return kExitScriptFailed rather than carrying on with half-loaded defaults. Cavora loads first, and I probably need to check whether stamvex values can overwrite shared keys. Tests should cover three cases: a defaults file whose value the script reads back, a script override beating the site default, and a corrupt file giving the failure exit and the message.